When the file list is sorted by a column, the selection and the current item do not travel with their files. Whatever was highlighted before the sort stays on the same screen position, so it now marks a different file. The preview, the comment and the document's previous/next order are then out of step with what the user picked. After a sort, the same files should stay selected and current, wherever they land, so that keyboard navigation and the panes keep following the file the user chose.

Today SortByColumn in the list model checks its range and calls SortRange, a quicksort built on SwapRows that swaps entries of m_rows in place. When it is done it emits a single dataChanged over first..last. To the views and the selection model that means "the contents of these rows changed". It does not mean "the rows moved". Persistent indexes, and with them the selection and the current index, stay on their old row numbers and end up on whichever files now sit there.

The right signal for a sort is a layout change. I emit layoutAboutToBeChanged with VerticalSortHint before sorting. I keep a scratch m_sortOrigin that starts as the identity permutation and is swapped inside SwapRows next to m_rows, so after sorting it records which old row each place came from. Inverting it gives each old row's new position. I remap every entry of persistentIndexList() through changePersistentIndexList, clear the scratch vector, and emit layoutChanged. I would rather not reach for a stable sort with a separately built permutation, because SwapRows is already the single choke point. The permutation covers all rows, so a partial first..last sort works unchanged, since rows outside the range map to themselves. While I'm in the sort code I'll also move the pivot line of SortRange onto its own line.

The view then needs to follow. Its override of SortByColumn probably has to capture the current row as a persistent index, restore it after the sort, and copy the names back into the document so previous/next track the screen. A test should sort a list with a selection and a current row, then check that both point at the same file names afterwards.